`trel wifi scan` needs a test for a printer that never answers. When the printer gives no reply, or a cut-off reply, to a scan, the command should exit with status 1, print nothing on stdout, and print one clear error line that names the port and says the printer did not answer.

The test TrelJsonWifi.ScanGivesTheNetworksWithTheirLevelAsANumber covers a normal scan. It also covers a dead port, where the JSON output must still match wifi-scan.schema.json and "networks" must be null. It does not cover a printer that is reachable but stays silent. That is a different failure. It happens while "scanning for networks", not when the port is opened, and users should get a specific message instead of a generic one. I am extending this test rather than adding a new one, because the simulated printer and the port are already set up here.

After the JSON checks, I switch the simulator to sim::Fault::NoReply and run the plain text form with --model Alder-W. The assertions pin three things. The exit code is 1. Stdout is empty, so no partial network list leaks out. Stderr is exactly one line: the command prefix, then the port, then the step, then the reason, ending in a newline. Whether the reason text already exists in the command's error path still needs a check. It probably requires small matching changes elsewhere.